The checks window lists only the diagnostics for the current table. It says nothing about how each column's loss coefficient compares with the published methods, or how wide the spread is for the line as a whole. The report and the batch output are gaining that second opinion, and the on-screen checks window should show it too. It should show every column's coefficient beside the alternatives and the line's resulting range, and keep both current whenever the checks refresh.

Today TChecksWindow holds only ChecksGrid, the bottom layout with LabelSummary, and the help-anchor and column-choosing wiring. The main window's refreshChecks calls showDiagnostics and nothing more. I will add a second table and a label to the window's vertical layout, below the existing content. That table holds the per-column opinion and the label holds the range. I will add a public showSecondOpinion that takes a checks::SecondOpinion, the output system and the decimals. I am not building the table columns and the range text by hand in this class. Instead I call makeOpinionGrid and showOpinion, from a probably shared opinion_grid header, so the formatting stays in one place with the other views. The caller passes units and decimals explicitly so this window needs no knowledge of session settings. The extra rows need room, so the default height grows from 260 to 420.

I will give LabelRange an object name so it can be found in tests. refreshChecks must call the new method next to showDiagnostics, and only while the window is visible. It passes tableSecondOpinion(session_, {}) together with session_.settings.output and session_.settings.decimals. A table with no published alternatives probably leaves the grid empty, which showOpinion should handle. A test should check two things after a refresh: that the grid has one row per column of the opinion, and that LabelRange shows the same range text that rangeText produces.